Reports name picture and subreport files, and the engine decides where to read them on its own: relative pictures come from the user's documents folder, relative subreports from beside the report file, and absolute names are read exactly as written. A service that renders reports written by other people needs to decide for itself which files a report may read, for every kind of renderer, without changing behaviour for existing callers.

Today DrawImageElement receives the element and works out the file itself. It returns on an empty ImageFile, keeps an absolute name as written, joins a relative name onto DocumentsFolder(), and draws nothing if the file is missing. The droid engine repeats the same rule. The subreport code on both paths has its own copy, which joins onto the report file's folder. The host has no hook into any of these. I am putting one lookup on the engine, ResolveReportFile, which uses a host-set resolver when one exists and otherwise applies the old rule. All renderers go through it. In this file CvRenderEl resolves with rfkPicture and passes the path into DrawImageElement. That keeps the free helper unaware of the engine and lets the DocumentsFolder include go. Paths.h stays because FileExists is still needed.

There are edge cases. An empty name resolves to "". A resolver may also return "" to refuse a file, so the helper treats an empty or missing path as "draw nothing", the same as a missing file does now. If the resolver raises, the exception is meant to refuse the run, so I should confirm that nothing in the render path swallows it. Tests should pin down four things. Without a resolver, a relative picture is still found in the documents folder. A resolver receives rfkPicture and the raw name, and its returned path is the one drawn. An empty return draws nothing. An exception from the resolver propagates out of the render.